The cutting-pace benchmark measures only the flat tool. It pushes a long generated program through CutPath on a D10 flat mill. The ball and bull-nose kernels have no throughput numbers at all. For the ball tool we also cannot compare cutting with analytic stamps against cutting from the sampled profile. I want the same workload run for each tool, reported side by side under a readable name, with cells touched per move shown next to the rate. The benchmark that cuts three programs also has to build and run against the cutting model's current interface.

Today BM_FlatKernelCutPath builds a footprint for a hard-wired flatTool(10.0f) at a cell of 0.25 and generates a path mix over the grid. On each iteration it zeroes the grid, constructs a CFlatCutKernel on the stack, calls Setup, and times BeginCut. It has two size rows: 2000×2000 and 6000×4500. The tool and the kernel class are both fixed in the body, so nothing else can be measured without copying the whole function.

The ball and bull-nose kernels already exist. The test rig has moved to a GridRig base plus a KernelRig template, with ballTool and bullNoseTool helpers. So the rest of the code base already treats the kernel as interchangeable behind CCutKernel. I will do the same here. prepare takes a ToolShape, and the benchmark picks a row from a static table. Each row holds a label, the tool, whether analytic stamps are used, and a factory that returns a unique_ptr to CCutKernel. The row index becomes range(0), so columns and rows move to range(1) and range(2). In tiny mode both are still overridden to 400.

I considered registering one templated benchmark per kernel class. It is possible, but the analytic/profile split for the ball tool is a setup flag and not a different class. A table of rows carries that flag cleanly, and one Apply function can emit all the arguments. Each row runs at 2000×2000. The large 6000×4500 grid stays for the flat tool only (row 0), so the old big case is kept without multiplying run time. The kernel is created through the factory outside the timed region, in the same paused section as the grid reset. Virtual dispatch through the unique_ptr costs only on the BeginCut and cellsVisited calls, not per cell, so the numbers stay comparable.

I need a small shapedTool helper, since the bench does not include the test rig's helpers. It starts from flatTool, sets kind, and sets dims[1] for the corner radius, mirroring what the rig does. The bull-nose row uses a D10 with corner radius 2. Each label goes through SetLabel so the rows read clearly in the output. I'll add a cells_per_move counter: total cells divided by iterations, guarded to at least 1, and divided by the path length. Rates alone hide whether a kernel is slower per cell or just touches more cells. Note that w.setup.analyticStamps is set after prepare, so prepare's own defaults don't override it.

The three-program benchmark has to follow the cutting model. Cut now takes a platform::IProgress and no longer the three show flags. Reset takes no arguments. The constructor no longer takes the trailing three integers. A platform::NullProgress lives alongside the null display and silent prompt. The new Cut drives progress.setRange and setPosition, and reports to the display through cutStarted and cutFinished. Presumably NullProgress accepts all of that quietly; that still needs a look, along with whether NullStockDisplay implements the new display calls.

There is no test to write for a benchmark itself. What matters is that every row runs without SkipWithError in tiny mode, and that the ball analytic and profile rows report similar cells_per_move, since they cover the same swept area. Kernel correctness against a fine reference sweep is the job of the random-path test, which now covers each kernel through GridRig. I should confirm that test includes the ball analytic row too, so a fast benchmark number isn't hiding a wrong cut.